The conversion window code and the conversion core it uses name their plain data types without a prefix: WindowChoices, FormatInfo, ConversionOutcome, RecoveryReport, Progress, ConversionSummary, CodeMapping. Classes and structs such as TConversionWindow, TResumePoint and TRunFolders carry a "T" prefix, and the cancellation exception is named ConversionCancelled. Readers cannot tell a type from a value or function at a glance. The wanted outcome is that these types and the exception follow the project's naming rules everywhere they are used. Behaviour, messages and saved settings stay exactly as they are.

Today the window code mixes two naming schemes. Its own classes carry the T prefix: TConversionWindow, TBusyScope, TResumePoint, TRunFolders, TStoppedRun, TDatabaseLock. The data it passes around does not. The window choices struct, the format descriptor, the outcome of a run, the recovery report and the progress record all have bare names. The cancellation exception thrown from OnProgress is ConversionCancelled, with no E prefix to mark it as an exception. So a line like "const FormatInfo* format = FormatAt(...)" reads like any other identifier, and that inconsistency is the whole problem.

The fix is a rename, not a behaviour change. WindowChoices becomes TWindowChoices, FormatInfo becomes TFormatInfo, ConversionOutcome becomes TConversionOutcome, RecoveryReport becomes TRecoveryReport and Progress becomes TProgress. The exception becomes EConversionCancelled. I considered type aliases that keep the old names working during a transition. But these types are internal to the project, and leaving both spellings around would keep the inconsistency alive. A single clean rename across every user is simpler.

In this file the renames touch FolderProblem, RecoveredLine, RememberedChoices, Remember, Convert, ConfirmFormat, ConfirmReimport, Run, ShowOutcome, OfferRecovery, ShowIfDue, OnProgress, MayClose and SessionEnding. They also touch the lambdas handed to RunConversion and RecoverReferenceDatabase, which take a const TProgress&. The throw in OnProgress changes to EConversionCancelled, and whatever catches it elsewhere has to follow. The header declaring the window has to change in step, both the choices struct and every member signature, or the definitions will not match.

Outside this file, the command-line driver uses FormatInfo, ConversionSummary and CodeMapping in NoFormatFoundMessage, SeveralFormatsMessage, CarriesOver, CodeMappingJson, PrintCodeMapping, TDriverRun, ResolveFormat and EarlierImports. The conversion tests use ConversionSummary and Progress, including the nested Progress::Stage enum, which becomes TProgress::Stage. The core headers that define these types and the exception need the same treatment. Other views or drivers probably reference them too, and I still need to search for every remaining use before building.

FormatChoice, SourceFormat and RunOutcome are enums, and I leave them alone here. Whether enums get a prefix is a separate question, and mixing that in would widen the change. The settings keys and the cliName values written to settings stay as they are. So do all user-visible texts, such as the recovered line and the mismatch questions. One edge case is a catch clause written against the old exception name: if it were missed, it would simply stop compiling, which is the safe way for this to fail.

For tests, the compiler does most of the pinning. Every old name must be gone, and the existing suites must build and pass unchanged apart from the type names. The Quorvane conversion tests that check the added and target pattern counts, the progress filter on the converting stage, and the code mappings should keep their expectations untouched. A window test that cancels a run should still see the cancellation caught and reported as before, now under EConversionCancelled.